Live (editable) queries only work on SQLite today, because they key each row by the SQLite row id. With a PostgreSQL connection there is no row id, so a plain single-table SELECT either fails to open as live or its posts and deletes can't find the row. I want such queries to stay editable on drivers without a row id, as long as the table has a single integer primary key. Edits, deletes, refreshes and inserts should all find the right row, including a newly inserted row's key. On SQLite nothing should change.

Right now, when TQuery decides a SELECT can be live, it adds "rowid AS __qel_rowid," just after the select keyword and keeps that column as RowIdCol. Every later write names "rowid" directly. That covers the UPDATE in InternalPost, the SELECT that re-reads columns after a post, and the DELETE in InternalDelete. After an INSERT the new row's key comes from conn.LastInsertRowId(). All of that assumes SQLite. Now that a PostgreSQL connection can sit behind TDatabase, the word "rowid" means nothing there, and the last-insert-id idea doesn't carry over either.

My fix is to store an expression for the row key on the impl, RowIdExpr, set to "rowid" by default, and use it everywhere "rowid" is hard-coded now. When the connection reports HasRowId(), nothing changes and SQLite builds the same SQL as today. When it doesn't, I need the table's single integer primary key column. I ask the connection for it with RowIdExpr(table), and an empty answer means the query is not live. The connection knows its own catalog and how to quote identifiers, so I don't guess the key column here. The expression goes into the SQL as-is, so the driver has to return it already quoted.

To find the table, I prepare the plain query text and check ColumnTableName for every column. Every column must come from one non-empty table name. If any column is computed, or columns come from two tables, or preparing throws EDatabaseError, the query simply stays read-only. It does not error. This is stricter than the check used for SQLite, which seems right, because without a row id I can't key rows from a join. The table this finds drives RowIdExpr, while LiveTable still comes from the existing parsing. The two should probably agree, but that needs a look.

For inserts on drivers without a row id, I add "RETURNING " plus RowIdExpr to the INSERT when conn.Returning() is true. I Step once and read column 0 as the new key before calling Execute. I still need to check that Execute after a Step finishes the statement and doesn't run it a second time. If a driver has no row id and no RETURNING, the code falls back to LastInsertRowId(), and whether that gives a usable key depends on the driver.

The other files move the same way. The record buffer keeps a RowKey vector with a multi-value bookmark encoding in place of a single int64 RowId. TDatabase picks a TPgConnection or a TSqliteConnection, and transaction and rollback calls go through the connection. So the connection has to expose HasRowId, RowIdExpr and Returning. Since RowIds stays int64 and binds with BindInt, I only support integer keys here. A composite or text key should give an empty RowIdExpr, which leaves the query read-only.

Tests should cover two databases. On PostgreSQL, use a table with a serial integer primary key. A SELECT of some of its columns should open live. Editing a field, posting and refreshing should change the right row. Deleting should remove only that row. Inserting should report the key the server assigned, and that row should be editable at once. A join, a computed column, or a table without an integer key should open read-only with no error. On SQLite, the existing live-query tests should still pass, since the generated SQL there does not change.